Building a corpus index is slower than it needs to be. Only two threads are used, and every new index is synced to disk, even one that could simply be rebuilt if lost. Builds should use more cores and skip that sync when nothing would be lost, while replacement indexes stay durable.

Today the CorpusWriter contract allows Intern on one thread and Add and Keep on another. WordId cannot join a third thread because it also appends an entry to pending_, which AddPieces indexes on the writing side. I'll make WordId touch only wordIds_ and wordNames_. AddPieces will grow pending_ to the largest word id in its pieces, guarded by n > 0 so an empty document changes nothing. Finish will resize pending_ to wordNames_.size() before merging, so words with no held pieces still get a slot. The header comment then names three groups: Intern and InternAll, WordId, and Add, AddPieces and Keep. Everything else runs on one thread once those are done. Probably the build's stages and TokenWordEntry::Enter's byte buffer need reworking to fit.

Finish currently always calls fsync. I'll add a `durable` flag that defaults to true, so callers replacing an index keep the guarantee. Fresh builds can pass false, since they would only be rebuilt after a crash. The fflush still runs either way. A test should index a document whose spellings are learned first, then a plain one, and check that the counts of shared words are right across both.